When a file is sent, the receiver does not always get it under the name the sender sees. Names with several dots, such as "Bericht 2024.v2.pdf" or "x.tar.gz", or with long extensions, are probably cut short on the way. Names longer than the 200 bytes a receiver accepts are announced anyway, the peer refuses them, and the sender is only told that the file was refused. Each file should arrive under its whole name, byte for byte. A name too long to send should fail on the sender's side, before anything goes out, with a message telling the user why.

Right now `FileTransfer::sendAnnouncement` builds the announced name with `CCommon::GetFileNameFromPath(m_sendPath, CCommon::kBaseName | CCommon::kExtension)`. That helper splits the path into a base name and an extension and joins them again, so the name on the wire is whatever that split produces. For names with several dots or a longer extension, that is probably not the whole file name. `ProcessSending` does not look at the name's length at all. An overlong name is announced, the receiver refuses it, and the sender ends up in `SEND_REFUSED` with only the generic `kStrDoNotSend` notice.

I want a single source for the name that goes on the wire. I'll use `wireFileName(m_sendPath)`, which I expect to find with the card code, so the include moves from `common_base.h` to `cards.h`. It should hold the path's last component, unchanged. The announcement uses it, and `ProcessSending` checks the same value against `kMaxWireFileNameBytes` before announcing. Because both read the same value, the name that is checked is exactly the name that would be sent. I could leave the length to the peer's refusal, but then the sender never learns the reason. The rule is known on both sides, so the sender can decide locally, close the file, set `SEND_FAILED` and raise a notice of its own, `kStrNameTooLong`. That string has to be added to the resources.

The limit counts bytes, not characters. The test names start with "Übergabe – Süd ", which has multibyte letters, so a byte-versus-character mix-up would show. The bound is strict: a name of exactly 200 bytes ending in ".v2.tar.gz" must arrive, while 201 and 255 bytes must fail. Names the receive folder cannot hold, such as "Plan: Süd.docx" or a reserved stem like "con.tar.gz", are a different matter. They stay with the peer, which refuses them at the offer, and the sender still sees `kStrDoNotSend`. I won't copy the receiver's character rules into the sender. The test does assert that `isSafeWireFileName` agrees exactly with the cases that should arrive, which keeps the cases honest.

The test should show several things. Accepted names arrive under `receive / name` with identical bytes, `GetReceivedFileName` reports that path, and neither window shows anything. For the too-long cases, the write hook is never called, so nothing at all is announced. The sender sees exactly `kStrNameTooLong`, the receiver sees nothing, and the receive folder is unchanged. For peer refusals, the status is `SEND_REFUSED` with `kStrDoNotSend` and no new files. After each case, both ends reset through `SetSendStatus(-1, 0, nullptr)` and `SetReceiveStatus(1, nullptr)` so the next case starts clean.

Card pictures travel through the same announcement, so they now go under their whole name as well. On the receiving side, a picture whose kept path would exceed the card's 259-byte field should be refused and the receiving user told why, rather than stored under a shortened path. That work and its tests are in the card service code. A two-station test and a program-level test cover the same whole-name behaviour end to end.